Decoding base64 text is slower than it should be on processors with the widest vector code. The text may end at a NUL before the stated count, so the decoder first searches each stretch for that NUL and only then decodes it. Every character is read twice. I want the widest vector path to notice the end of the text as it decodes, so the caller can skip the separate search there. Results must not change on any processor. Decoding must still never crash when the NUL sits near the end of the last readable page.

Today `base64_decode_blocks` takes the text and a count and promises to read nothing past that count. The caller therefore runs `__scan_ahead` one stretch of `BASE64_SCAN_STRETCH` ahead of the decoding and passes only the stretch already known to lie before the NUL. In the AVX-512 path, `__decode_blocks_avx512` decodes full 64-byte blocks while `count - i >= 64`, then decodes the remaining whole quads with a masked load. It returns only the number of characters consumed, and `__decode_block512` reports just a yes or no.

The double read is there only because of the vector code's contract. A NUL is outside the alphabet, so a block that loads one already fails the same way a stray character does. The only hazard in reading past the NUL is a fault. A 64-byte load cannot fault while it stays in the page of a byte that exists. So I will pass the full count, and in the loop I will check whether the next block reaches into the next 4096-byte page (the smallest x86 page) with `__crosses_page`. Only in that case do I look for a NUL first. That test uses an aligned 64-byte load of the block holding `text[i]`, which cannot leave the page. If a NUL is found before the current count, I lower the count to it. Then I re-check `count - i < 64` before decoding a full block, and the masked tail covers whatever remains. `text[i]` always exists, because everything before it passed as alphabet characters.

The caller must learn how far the text is known to be clean. Otherwise its plain-rule loop would go back to searching. So `__decode_block512` returns the mask of lanes outside the alphabet, and the block function raises `*known` to `i` plus the first such lane. `*known` never goes down. The AVX2 path keeps the old contract: it is simply handed `*known` as its count. I considered giving it the same treatment, but that can wait. Instead, a query tells the caller whether the chosen path finds the NUL, so the caller stops scanning only where that holds. A wrong answer from that query only costs speed. The no-vector build returns 0 and false.

These loads may read past the text's storage, though never past its page. So the block function needs `no_sanitize_address`. Its helpers `__decode_block512` and `__stop_at_nul` must be always inlined so they pick up that attribute rather than carrying their own checks. The shift `>> (at & 63)` drops NULs before `text[i]` in the aligned block. The position is computed in 64 bits before comparing it with the count, so the sum cannot wrap.

Outside this file, the header comment must describe the new meaning of count and `*known`. The caller now passes `count - i` together with a known length. It sets `scanned` from the result and breaks once `i == count`. It also sizes its buffer straight from counts up to a threshold, and searches one stretch first above it, so a short text with a huge count does not allocate a large block. The rest of that loop's ending still needs a careful look.

A test should put the NUL a few bytes before the end of a readable mapping that is followed by an inaccessible page. It should decode from several starting offsets with a count running far past the NUL, including starts that cover the page-crossing test and the masked tail. Each result should be checked against the model decoder. Any read into the protected page would crash it.